When the line drops while calibration tables are being programmed, the report should say where it dropped. Over a direct line it does. Over a TCP connection, the drop is often noticed only at a later request. The table that actually lost the line is then reported as a refused block or a failed read-back. A later table gets blamed for the loss, and tables that were never reached show outcomes of their own. The operator is told the wrong block or address. Over TCP, the report should name the same block (or, for the single-table device, the same address) that it names on a direct line, and tables after that point should show as never reached.

Today `programOne` writes a table and, when asked, reads it back. On failure it sets the reason through `undone`, which probably gives `LineLost` only when the link already reports itself closed. Otherwise it gives `BlockRefused` or `ReadBackFailed`. `runGoesOn` keeps the run going for anything but Stopped and LineLost. After the loop, `ProgramTables` sets `r.lineLost` from `!link.isOpen()`. Over TCP the socket can still look open for a while after the peer has gone. So the table whose request went unanswered is recorded as refused, and the run moves on. Only some later request finds the link closed, and that table is the one marked LineLost.

The run cannot simply stop at the first unanswered request. A controller that stays silent on a line that is still up is a real, separate case, and the silent-line behaviour has to stay as it is. The decision has to wait until the run is over. At that point, if the line is gone, I need evidence of which silence was the loss. The count of characters received gives that evidence. If a table ended with no answer, and the count when it ended equals the count at the very end, nothing came over the line after it. The first such table is where the line was lost. An earlier silent table that was followed by traffic will have a smaller count, so it will not match.

For this, `programOne` must tell a refusal apart from a silence. `Transfer` gets a `refused` flag, set in both write functions when `AskController` returned at least one character but the block was not accepted. In `programOne`, a failed write is unanswered when it is neither stopped nor refused. A failed read-back is unanswered when it was not stopped, since a read-back has no refusal of its own to go by. A user stop never counts. `ProgramTables` keeps one count per table, filled with an all-ones sentinel that a real character count cannot reach. It stores `charactersReceived()` for each table that ended unanswered. Tables skipped as ServiceRefused never reach `programOne`, so they keep the sentinel.

Once `r.lineLost` is true, a small helper finds the first table whose stored count equals the final count and marks it LineLost. The tables after it are reset to a fresh outcome that keeps only their size, because they were never really reached. Two kinds are left alone. A recorded table stays as it is, although with nothing heard afterwards one should not appear. A TooLarge table also stays, because that verdict never depended on the line. If no stored count matches, the loss was already placed by the direct check, and nothing changes. The block and address already kept in the lost table's outcome are what the message names.

Elsewhere, the table test bench needs a transport choice, so the same scenarios can run over the direct link and over TCP. I also want to check that the CLI tables tests are wired into the CLI test runner.

The test should pin down that `lineLostNamesTheBlock` says the same words on both transports. For the multi-table case that is "ОБРЫВ СВЯЗИ НА БЛОКЕ 2 ИЗ 3": the first table is whole, and the line is pulled at the second block of the second table. For the single table it is "ОБРЫВ СВЯЗИ. АДР.0180H". The existing silent-line test must still pass unchanged, so that a controller that stays silent on a live line is not taken for a lost line.